The test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the sole, unbraced body of an `if`. They should build cleanly under strict warning settings, with no change to what any test checks.

In the column-width tests, two checks are guarded by a bare `if` whose whole body is an `EXPECT_EQ`: one compares `Total()` with the viewport width when `free >= kDesignNameWidth`, the other compares `columnWidth(clSize)` with `c.taken` when it is non-zero. `EXPECT_EQ` probably expands to a statement that carries its own if/else. That is why GCC and Clang warn about a dangling else. A warnings-as-errors build would then fail. The digest-cache and fill-failure tests are worse, since an explicit `else` follows the unbraced assertion.

The fix is to put braces around each of these `if` bodies. This makes the nesting explicit and keeps the conditions and assertions exactly as they are. I'd rather do that than rewrite the checks as one conditional expression, which would change how failure messages read. The trailing `else` branches can stay unbraced. No new test is needed. The existing tests should still pass, and the build should no longer report these warnings.